Some user-visible strings, such as the "Video Link: " and "Audio Link: " labels in the properties window and the download table's column headers, never reach the translation files. Translators cannot see or translate them, so those labels stay in English in every locale. They should be extracted and translated along with the rest of the UI.

The properties window translates its link labels through a local helper, trUi, which passes a const char* to QCoreApplication::translate under the "addlink_ui_tr" context. The download table's headerTexts does the same through a lambda with "mainwindow_ui_tr". At runtime this works, but the extraction tool only recognizes translate or tr calls whose arguments are string literals. A wrapper that forwards a pointer hides the literal, so these strings are probably missing from the .ts files. Adding QT_TRANSLATE_NOOP markers at each call site would also work, but it duplicates every string and the context name, and it is easy to forget.

I'd rather put the existing contexts in one shared translation-contexts header, as small classes whose static tr is visible to the tool. Call sites then become addlink_ui_tr::tr("...") with the literal inline. The context names must stay exactly "addlink_ui_tr" and "mainwindow_ui_tr", so lookups still match entries that translators have already filled in. Other wrappers like trUi elsewhere in the project still need a look. A check should confirm that running the extraction tool adds "Video Link: " and "File Name" to the right contexts. The untranslated "Gid" header stays as it is.